When standard input ends partway through the marking questions, the console still marks the job: each missing answer is stored as an empty string. A line typed on a terminal that ends lines with CR LF also stores the CR, and an answer containing a NUL byte is silently cut short in the request. Because a marked job keeps these values for good, what is stored must be exactly what the operator typed. If an answer is missing or cannot be stored as typed, the run should stop with one clear message, store nothing further, and leave the job unmarked.

Today `ask_line` calls `std::getline` and returns the string whatever the outcome. At end of input that string is empty, so `missing_standard_attributes` stores an empty job name and `ask_mac_attributes` stores four empty MAC values. The set requests then go out, and the job ends up marked with nothing in it. The CR case comes from the same function: getline stops at the line feed and leaves a preceding CR in the answer. A NUL inside the string never reaches the server, because the request carries the text only up to the NUL, so the stored value is a truncated answer.

The root cause is that `ask_line` cannot tell "no answer" from "an empty answer". I will change it to return `std::optional<std::string>`. It returns none only when getline fails, meaning not one character was read before the end of input. A last line without a line feed still counts as an answer, because getline succeeds and only sets eof. I strip a trailing CR only when eof is not set, since that is when a line feed was actually consumed and the CR was part of the line end. A CR elsewhere in the line stays, as does a trailing CR on a final unterminated line. I will update the header comment to describe this.

Every question needs the same refusal message, so I will add a small helper, `ask_answer`. It calls `ask_line` and prints one message naming the job if input ended. It also turns an answer containing a NUL into none, with its own message. I prefer refusing over stripping the NUL: dropping bytes would store something other than what was typed, which is exactly what must not happen. I also prefer returning optionals and bools over throwing, because `check_and_enter_job` already reports failure through a false return after one message.

`missing_standard_attributes` becomes `add_missing_standard_attributes`. It fills a change set passed in by the caller and returns false when the name cannot be had. `check_and_enter_job` chains it with `||` before the standard `set_job_attributes`, so a missing name means no request at all. `ask_mac_attributes` takes `job_id` so that it can word the message, and returns bool. I will drive its four questions from a table of attribute name and prompt: the prompts are marked with `N_` and translated with `_` when asked. That keeps the four identical bodies from drifting apart. The MAC set is sent only after all four answers are in, so the result is all four or none. The header declarations need `<optional>` and the new signatures.

One thing worth thinking through is a console started with its standard input closed. The other end of that comes from how the job id is read. The tests I am adding expect the name question to be asked, then "Input ended before the answer; job 0 is left unmarked." on stderr, and only GET_JOBS and GET_JOB_ATTRIBUTES sent. The existing ArgumentsAreIgnored run fed only "41\n". It now has to feed four MAC answers, or it would stop unmarked.

The tests should pin down the following. A CR inside an answer is stored whole. A last answer without a line feed is stored, and an empty line before it stays an empty answer. CR LF line ends never shift or change the answers. End of input before any answer, or an answer holding a NUL, stops the run at that question, sends no further set request and never marks the job.